The benchmark that times block collection over TCP and over a pseudo-terminal gives unreliable results on the pty path. Each collection ends with a receipt that the terminal never answers. The next call starts right away, purges the line, and can drop a receipt the simulated terminal has not yet read. Later collections then see the wrong records and are marked as failed. Both runs should count every collection correctly, so the pty and TCP timings can be compared fairly.

Right now `collect` loops over the calls on a `host::RequestBuffer` and marks a run bad when the status is not `200 + kBlock` or the file size is not `kBlock * 65u`. Nothing stops one call from starting before the terminal has consumed the previous receipt. That receipt is the last write of a collection and gets no reply, so the host side considers itself done as soon as it is written. On a pty, the next call's purge throws away whatever the far end has not read yet. So the receipt can be lost, and the simulated terminal then does not release the records. The integration tests have the same race and need the same kind of guard.

I'll pass the `sim::Terminal5400Model` into `collect` for each transport, and after each call poll `model.state().receipts` until it exceeds the loop index. The poll is bounded at 1000 tries of 200 µs, so a stuck model cannot hang the benchmark. A longer sleep would distort the timing, and this check reads the model state directly instead of guessing. The wait runs inside the timed region, so it adds a little to the wall time, and I apply it to TCP as well so the two runs stay comparable. If the wait times out, `ok` still catches a wrong record. `usleep` probably needs `unistd.h`, which may already be included above the lines I'm editing, and `cstdlib` can go. A test should check that consecutive collections each advance the receipt count.